The main window has lost several pieces of live feedback. The Cut, Fade and Title buttons do not follow the device's chosen effect, and they do not go disabled while it is fading to black. TAKE and AutoTake are not wired to the device. The main timer no longer blinks the preselected input, a pending TAKE or the selected effect. The audio mute indicators also sit idle, and the Effect page is never bound to the device. Operators need all of this to see the transition state and the audio state at a glance, so it should work again.

Today the main window's bindDriver binds the Input, Output, Image and Audio pages and the controls menu, but not the Effect page. Nothing else in the window owns the transition buttons or the audio indicators. Timer1Timer already carries a placeholder at step 6 saying the audio and transition indicators join there with their pages. At the moment it only cycles the About logo. The effect buttons in the status area and the audio mute button therefore never react to the device.

I would rather not put all of this into TForm_MAIN. Following the pattern already used for TControlsMenu and TDeviceIdentity, I am giving the transitions their own TTransitions object, held in a unique_ptr. It takes the window and the router, binds _TAKE and _AUTOTAKE through a binding table, and subscribes to EFFECTTYPE, EFFECTSTATUS, TAKE and SWITCHMODE. Its three blink methods run from the timer. The audio side becomes a TAudioIndicator that is given the Amute speed button, the Audio tool button and the status bar, and has a Tick of its own. Both are created in bindDriver, after the pages bind and before TabSheet_Audio->BindTo. I bind TabSheet_Effect in the same place. In Timer1Timer the order is deliberate: audio first, then the logo, then the preselected input, TAKE and selected-effect blinks. That order should be preserved. The header gets forward declarations and the two members, plus an EffectButtonVisibility forwarder to the identity, which the new code probably needs.

Two edge cases stand out. Timer1Timer now dereferences m_audio and m_transitions without a check, so I need to confirm the timer cannot fire before bindDriver has run. An effect button click reverts its own checked state and waits for the device to answer. That avoids a stale checked look if the driver is absent.

While I am in the destructor, I am replacing the hand-cast initializer list of secondary windows with m_windows.All(). The list was long, and it drifts whenever a window is added. I still need to check that All() returns exactly the same set. A test should check three things: an EFFECTTYPE of 1 to 3 checks only the matching button; EFFECTSTATUS 0 disables all three buttons; and after bindDriver, a timer tick runs without a null access.